Once the super-resolution page has switched from the drag area to the task list, dropping image files onto that list does nothing. Users expect a drop on the visible list to add the files as new tasks, the same way a drop on the page does. The newly added task should become the current row.

The existing test drops a local image on the page and checks that the drag widget is hidden and `listWidget` (an `SR_TaskQListWidget`) is visible. Later it drops only a remote URL and expects the task count to stay at 2 with exactly one message box. What it never checks is a drop on the list itself. Once the list covers the area, drop events probably land on its viewport and never reach the page's handler, so dropped files are lost. The fix I plan is to have the list take drop events on its viewport and pass them to the page's existing handling. Duplicating the add-and-refuse logic inside the list widget would be the wrong approach.

The test should drop the image on `list->viewport()`, where events really arrive, not on the list widget. It should then assert that `tasks` grows to 3 and that `currentRow()` is 2, so the new task is selected. The later non-local drop must then expect 3 tasks, and the box count must stay at 1, which shows the list drop raised no extra box.